The auction panel and scrapbook panel stylesheets each carry their own private copy of the code that turns an Rgba colour into a CSS rgba() string. The copies are identical today, but if one changes, for example in rounding or alpha precision, the panels can quietly drift apart in how they emit colours. We want every theme stylesheet to share one formatting rule for colours, so that the @define-color output stays consistent and a fix made in one place applies to all panels.

Right now each panel's CSS file has a local css(const Rgba&) helper. It snprintf's into a 64-byte buffer as rgba(r,g,b,a). Each of red, green and blue is scaled by 255, has 0.5 added and is cast to int, so the channel is rounded to the nearest value. Alpha is printed with %.3g. colourNames in both the auction and scrapbook files calls this helper for every @define-color line, including the primary colour that depends on the theme and, in the auction file, the label colour. The two copies match character for character. That duplication is the real problem: nothing keeps them in step, and cstdio is pulled in only for this.

I'll move the formatter into the shared themes/theme_css.h as cssColor and have both files call it. I'll also drop the local helpers and the cstdio include. I'm using a free function in a shared header rather than a helper on Rgba or a stream operator. The call sites already take the form `out << ... << css(x)`, so a string-returning function swaps in directly and keeps the ostringstream chains readable. Other panel CSS files probably have the same copy and should be checked and switched too, so that nothing keeps its own version.

The shared function has to reproduce the output exactly: same rounding, same %.3g alpha (so 1 prints as "1" and 0.6 as "0.6"), and no spaces after the commas. Otherwise the generated stylesheets change without anyone noticing. A test should pin cssColor against known inputs, such as kSecondaryLabel giving rgba(61,61,66,0.6), white giving rgba(255,255,255,1), and a channel that falls right at a rounding boundary. Ideally it should also compare the full generated panel CSS before and after for each theme.